The editor's periodic components are moving off separate JUCE timers to one shared tick. The test helper that ticks every running timer before snapshots must keep driving them. Otherwise snapshots show panels with meters, LEDs and routing text never updated, and regressions go unnoticed.

Today runTimers calls gather on the editor and walks the collected components. For each one it dynamic_casts to juce::Timer and, if that timer is running, calls timerCallback directly. PluginGUI, AdvancedPanel, TapeHeadsSectionComponent, the meters, LED, CircuitComponent and BigTapeHeadButton are now being rebased onto SharedTimer. The sheet test already has to static_cast pluginGUI to SharedTimer, so these classes apparently stop being juce::Timer. The existing cast would then return null for all of them. They would be skipped silently, with no failure, and the snapshots would quietly lose their timer-driven state.

I keep the juce::Timer branch for anything still on a plain timer. I add a second branch that casts to SharedTimer, checks isTimerRunning and calls its timerCallback. That needs the SharedTimer header here, and I still need to confirm that timerCallback is reachable through a SharedTimer pointer. OperationModeButton inherits SharedTimer privately, and I expect that cast to fail from here, as its private juce::Timer base presumably did before. A test should show that panels previously ticked by the helper still render their post-tick state in the snapshots.